The helper that breaks pasted or loaded word-list text into non-empty lines uses a hand-written index loop that is hard to read and check. It should be rewritten more plainly, with exactly the same results for LF, CRLF and lone-CR line endings.

Today nonEmptyLines walks the text by index, treating both '\n' and '\r' as line ends. At each end it slices from the last start, trims, and keeps the slice if it is not empty. It works, but the off-by-one handling (looping to i <= size, from = i + 1) makes a reader stop and verify it. I want the intent visible: split on '\n', split each piece on '\r', trim, and drop empties. Nesting qTokenize calls does this lazily over QStringView without allocating. A regular-expression split would probably allocate and read no better. The returned views still point into the caller's text, as before.

Edge cases have to match the old loop. In CRLF text, the '\r' at the end of a piece leaves an empty fragment that trimming drops. A lone '\r' still ends a line. A trailing newline, blank lines and whitespace-only lines all vanish, and empty input gives an empty list. A test should pin these down, along with the last line having no terminator and inner spaces being kept.